At startup the program opens its CAT port only when "CATSetup.txt" exists and the numbered serial port it names is present. Station software on the same computer cannot reach the radio through a virtual port or through a network rig-control (rigctld) port, even when the CAT setup file or the command line asks for one. The program should start these from the setup file or the command line, with the command line taking precedence. A virtual port given on the command line should open even when there is no setup file. It should answer Hamlib-based software correctly when no rig type has been set.

Today OpenCatPort returns at once if "CATSetup.txt" is missing. Otherwise it reads the first four lines into CatPortNumber, CatPortSettings, CatHandshake and CatRigType. It opens the port only when portPresent reports that numbered port, and otherwise it shows "No CAT Port". Nothing reads the station lines that now sit after line 4. Nothing starts the rigctld listener at startup. A virtual link given on the command line is ignored whenever the file is absent.

I am restructuring the function around a haveFile flag. When the file exists, the same lines are read inside SkipOnError, and ReadCatStationLines is called on them as well. That function fills CatVirtualLink and the rigctl Endpoint unless the command line already gave them, so the command line wins without any extra check in this function. After that, SetUpRigctlServer runs whether or not the file exists, in its own SkipOnError so that a failure to listen does not keep the serial side from opening. I only return early when there is neither a file nor a virtual link. The "Opened" message is shown only when the file exists. The open condition becomes virtualPort or portPresent, because a pseudo-terminal has no port number to probe. I chose to handle all of this in the startup path and not inside SetUpCatPort. SetUpCatPort is also called from the setup dialog, and the menu handler already restarts the server only when the endpoint changes, because listening afresh would drop programs that are connected.

One edge case concerns the rig type. A virtual link from the command line with no file leaves CatRigType empty, and software on a virtual port is Hamlib-based. So when the trimmed rig type is empty and a virtual port is in use, I set it to kTs2000RigType. A rig type read from the file, such as Kenwood, is kept. This needs the rigctl_server, ts2000_commands and setting_text headers for SetUpRigctlServer, the constant and Trimmed.

The test should cover four cases. An older four-line file opens no virtual link and starts no listener. A file with station lines opens its link and listens on its endpoint. A command-line link overrides the file's link while the file's endpoint still applies. A command-line link with no file opens as "TS-2000" and starts no listener. In every case the port must be open.